The backup-and-restore part of the data layer still uses the old Spanish, underscore-style names (Guardar_Copia, Verificar_Copia, Restaurar_Copia, Cargar_Agente, ContenidoCopia, AvanceCopia). The backup dialog class and its test carry the same style. The failure enumerator is spelled in lowercase, unlike the project's other constants. These names clash with the English camelCase used in newer code and make the backup feature harder to find and read. The wanted outcome is the same behaviour under consistent names.

Today clsCodigo exposes its backup operations under Spanish names. Guardar_Copia writes a copy while staying connected. Verificar_Copia opens an offered copy and reports what it holds as a ContenidoCopia. Restaurar_Copia swaps a copy in and calls Cargar_Agente to reread the agent's identity. The progress callback type is AvanceCopia. noteFailure falls back to db::Failure::other, and m_lastFailure defaults to that value. Nothing here is broken. The problem is only naming: removeLeftovers, beginTransaction and noteFailure already follow English camelCase, and these members sit awkwardly beside them.

I will rename in place, not add forwarding aliases. The old names would then linger indefinitely, and the callers are few: probably the backup dialog, its test, and whatever else calls Cargar_Agente. The new names are saveBackup, checkBackup, restoreBackup, loadAgent, BackupContents and BackupProgress. The header declarations change with the definitions. The enumerator becomes db::Failure::Other, so the enum itself and every other use of the lowercase spelling must change too. That needs a project-wide search, because anything I miss will fail to compile. The dialog class becomes BackupScreen, which means renaming its files, its generated ui header, its include in the test, and probably its build entry and .ui form class name. I will leave parameter names (destino, origen, avance) and the BackupContents fields (desde, hasta, pagos) as they are, since they are not part of this scope.

Behaviour must stay identical. restoreBackup still returns false on failure and still reloads the agent afterwards either way. The existing test is the check that matters: it saves, modifies, reloads, restores and compares. It should pass unchanged apart from the renamed fixture, the BackupScreen::defaultCopyPath references and the loadAgent call. No new assertions are needed. A clean build is the main proof that no caller was missed.